All sources sit in one flat namespace of header names and are included by bare file name. That hides which part of the program a file belongs to (app, store, tally, UI toolkit, windows, tests). Includes should name each header's place in a grouped source tree.

Today this file, probably the program entry point, includes command_line.h, display_check.h, main_window.h, statistics_store.h and the rest by bare name. That only works while every header is reachable through one flat include path. Once headers move into folders by area, each include has to carry the folder: app/ for command-line and headless pieces, store/ for the statistics store, ui/main_window/ for the window, and ui/toolkit/ split into language, look, texts and windows. I write full paths from the source root rather than adding every new folder to the include search path. That keeps the origin of each header visible and avoids clashes between same-named files in different areas.

Nothing in this file's logic changes. Only the include lines do, and I keep them sorted alphabetically by their new paths. Every other file needs the same treatment, tests included. The build's include root probably has to point at the source top, which still needs a look. A full build of the program and the test targets is the check that every path resolves.